The batch repair tool still turns every page into 16-bit text before repairing it, then builds one output buffer holding a full copy of the page. For large pages that costs time and memory. I want the repair to work on the page's own bytes and write the untouched stretches straight out between the insertions. The result must stay byte for byte what it is today, on standard output and in the .fix file, including a UTF-8 page that starts with a byte-order mark.

Today a page is probably decoded whole, repaired as a QString, re-encoded and handed to the writer as one QByteArrayView. Other parts of the project are moving toward UTF-8 bytes. The document view holds UTF-8, ReadDocumentStart gains a byte form, the HTML5 pass can run over TextUnits::Utf8, and code-page text converts straight to and from UTF-8. DocumentWriter::Write now takes a span of pieces. So the batch path can keep the original bytes and emit the stretch before each insertion, then the insertion, and so on. For a Windows-1252 page that may still mean a conversion step, which I still need to check. I prefer pieces over building one joined buffer because joining is exactly the copy I want to avoid.

The risk moves into the writing. With thousands of pieces, a write that stops partway, a limit on how many buffers one system call accepts, or a piece that is dropped or reordered would corrupt the output quietly. I'll pin that down with a test of 3000 repeats of a "<p>", a 0xE9 byte and an "x". This page is not valid UTF-8, so it goes the code-page way. I expect 2999 "</p>" insertions with the final paragraph left open, checked both through "fix -" on standard output and through many.htm to many.fix. Reading by bytes also means the UTF-8 byte-order mark must be recognised when the document start is read and still appear in the output. So I'm adding a bom.htm case that expects the mark kept and the label "UTF-8 with byte-order mark".